When glslang reports that it expected something, such as a missing ';' or a kind of construct, our translated diagnostic wrongly says "unexpected token" and quotes the wanted item as if it were the offending one. glslang also keeps talking after its first error. Those later errors are the same fault seen from further on, yet they appear as extra diagnostics. A column note can also attach to a diagnostic from a different line. The translated output should say what was expected, report only the real first error, and put columns only on the matching line, for both the D3D and GL styles.

Right now `MessageMapper::translate` treats the message "Expected" the same as anything containing "syntax error" or "unexpected". All three produce X3000 or C0000 with the text "syntax error: unexpected token 'X'" or "syntax error at token 'X'". For "Expected", though, glslang's token is what it wanted, not what it found, so the wording is backwards. I'll split "Expected" into its own branch. It keeps the same codes but says "syntax error: expected …" for D3D and "syntax error, expecting …" for GL. glslang sometimes names a punctuation token and sometimes a construct made of lowercase words. Quoting a construct name looks odd, so I quote the token unless it is non-empty and made only of lowercase letters and spaces. An empty token falls through to quoting.

In `addGlslangLog`, every "ERROR: " line except the "compilation errors" summary becomes a diagnostic, subject only to `appendUnique`. glslang stops at its first real fault, and the errors after it are the same fault echoed again. I'll track whether an error has already been taken and skip any later ones. Warnings still pass through, and a warning that comes before the first error is unaffected. I could try to filter known cascade messages by their text instead, but that is fragile. Keeping only the first error matches how the parser behaves.

The column lines ("fx(12): error at column 41, …") currently update the last diagnostic whenever one was just added, whatever line they name. I'll read the line number after the parenthesis with `readNumber` and apply the column only when it equals the output line of the last diagnostic, which I'll record next to `lastIndex`. That record starts at 0. When `appendUnique` rejects a duplicate, `haveLast` is false, so no column lands regardless of the line. One thing to look at is how `outputLine` gets its value higher up, since the comparison depends on it being in the same numbering as the parenthesised form.

Tests should cover several cases. An "Expected" message with ';' should give X3000 "syntax error: expected ';'" and the GL "expecting" form. A word-only token should appear unquoted. A log with two ERROR lines should yield one diagnostic, while a later warning survives. A column line naming a different line number should leave the column untouched, and one on the same line should still set it.